The tree control still behaves like a bare component rather than a full tree control. It cannot be built with a custom item class, because creating the items asks for a view that does not exist yet. Row height is fixed and ignores the font, check boxes, bar style and grid lines. An extra unlock drives the update counter below zero. With row selection off, selecting an item still selects every cell. Cell-level events have nothing to fire them. I want the tree to sit on the common tree ancestor, with working line height, grid-line settings, safe locking and per-cell selection.

Today TCustomVuXTree derives from TComponent and runs a shared Construct step. That step makes the items collection first, unless the item-class constructor already made it, and only then makes the view. Creating the collection builds the root item, and that asks the tree for its view, so the order is wrong for both constructors. I want one constructor taking the item class and a TVuCreating tag, with the public constructors delegating to it and calling EndCreate. It creates the cell style, the selected list and the view first, parents the view to the tree, works out the line height, and only then builds the items. It also sets TabStop. Once the view has the tree as its parent, the component machinery would free it too. So the destructor has to delete it itself, after the items and before that machinery runs. For that reason FView becomes a plain pointer instead of a unique_ptr. View() and the new GetView override both return it.

SetIsUpdating decrements FUpdateCount with no check. One unbalanced unlock makes it negative, and after that a single lock no longer holds anything back. I'll only decrement while the count is above zero. Because the base class now supplies the destroying state, the checks that called Destroying() switch to IsDestroying().

RunDeferredWork does too much in one block and too little overall: sort, count, rebuild and repaint. I'm splitting it into small steps. Auto line height comes first, then the pending sort, then an early return when FUpdated is clear. After that come counting, scroll bars (only once the view handle exists and it is not loading), rebuilding the rows on screen, auto-sizing columns when columns show and a resize is pending, and the repaint. SortOnAdd and the non-deferred sort path shared the same begin/sort/end sequence, so both now go through one request helper. When the tree is locked it just sets FSortRequired.

The line height comes from the font. I'll measure the text height on a 1x1 bitmap canvas carrying the tree's font, add four times SM_CYBORDER, and take the larger of that and ItemIndent. With check boxes, it must also be at least ItemIndent minus 2. Bar style adds 2, or horizontal lines add 1. Image heights are not included yet. SetLineHeight does nothing in auto mode, and a value of 0 means the default. Toggling auto mode or horizontal lines recomputes the height while auto is on, and marks the view for relayout under a lock. Vertical lines only need a full clear.

CountVisibleRows currently rebuilds the visible-row map right away. I'll make it only mark the total as due, and have TotalVisCount fill it in on demand. ItemAtVisRow must then read through that accessor rather than the raw field. SelectItemLow currently selects every cell and puts the current column at 0. With RowSelect on, or when deselecting, it should still act on all cells but use the view's hit column when selecting. With RowSelect off, it should select only the hit column's cell. I also need trigger methods for cell change, cell deletion, virtual and user text, and virtual style, plus click and double-click, to match the event types the header declares. AutoSizeColumn and MeasureCell are minimal for now. The item side moves cell-row creation into AfterConstruction, which probably relies on this new order.

Tests should cover these points. Building the tree with a custom item class must work. One unlock too many followed by a lock must still defer work. The line height must grow by one when horizontal lines are turned on in auto mode. SetLineHeight must be ignored in auto mode. With RowSelect off, selecting an item must select only the hit cell. ItemAtVisRow must see rows added after a count request.